Setting the largest possible time-out on the UDP client does not give the long wait it asks for. The poll count it derives can wrap into a short or negative value. Any time-out a user sets should turn into a wait of at least that length. The existing defaults must stay as they are.

Today QTola keeps m_pollCount as a qint32, and pollCount() returns an int. The count is the number of 100 ms waits per attempt, so a time-out in seconds comes out as ten times that value. The existing test confirms this: setTimeout(2) gives 20, and the zero default is 40. For any time-out above about a tenth of INT_MAX, the product no longer fits in 32 bits. It wraps, and a huge requested wait becomes a short or negative one. I would rather widen the member and the getter to qint64 than clamp the value, because clamping would quietly shorten a wait the user asked for. The computation in setTimeout probably also needs to widen before it multiplies. That code still needs a look, since widening only the storage would keep the overflow.

In the test, the comparisons against 40 and 20 become qint64 so that QCOMPARE's types match. I also add a case for std::numeric_limits<int>::max(). It should pin the result to exactly that value times ten in 64 bits, which shows there is no wrap and no clamp. The <limits> include is needed for that case.